The card window keeps its own copy of the board next to the game, applies every move to it a second time, and also tracks separately whether the game has ended. How each card looks (face up, face down, or collected into a group panel with its click handler, keyboard focus and screen-reader name) is set in several different places. As long as the two boards agree this works, but nothing guarantees that, especially across "Nochmal spielen". The window should take the board and the game's end from the game alone, and every card should always look exactly as its state says, over any number of games in one window.

Today `fuehreAus` walks the steps of a move and first calls `Brett.fuehreAus(schritt)` on the form's own board. Then it plays the sound and animates. Elsewhere `bildTextVon` reads the column count from that `Brett`, and `ansagestand` and `benenneGruppenpanels` ask `Brett.alleGesammelt()` whether the game is over. The ending code keeps a `spielende_` flag, and `NochmalClick` calls `Brett.neuesSpiel` by hand. So the form keeps a second copy of state that `Zug` already owns. I want to read the board and the end only from `Zug.brett()` and `Zug.spielZuEnde()`, drop the duplicate calls, and make the flag and the manual reset unnecessary.

The look of a card is scattered in the same way. The `Aufdecken` handler sets the picture's geometry after the turn animation. `Zudecken` resets the geometry of `c0` and `c1`. `PaarNehmen` reparents both pictures into `GruppenPanels[s.Gruppe]`, shows them and swaps `OnClick`. `aktualisiereZugang` separately searches the steps for `PaarNehmen` to set the focus policy, the event filter and the accessible name and description. `verteileNeu` undoes all of that when a collected card comes home. Those five places describe one thing: which face of a cell is visible, where, and how it behaves. That is why they can drift apart.

I bring them together in one member, `zeigeZelle(z, lage, gruppe)`, driven by `Kartenlage`. For `Gesammelt` it does everything a collected card needs in one place: the parent panel, show, the `IBildErgebnisClick` handler, `Qt::ClickFocus`, the event filter, and the name from `zellenName` with `bildTextVon` as the description. The group index is masked with `& 1` so it can only pick one of the two panels. For the board states it first brings a card home if its parent differs from its back's parent. In that case it resets the filter, focus, names and `IBildClick` handler and puts the card back at its cell. Then it places the shown face at the cell rectangle built from `zellPosition` and the settings, and hides the other face. The face not shown keeps its size on purpose, because the next turn animation starts from that width.

`fuehreAus`, `Zudecken` and `verteileNeu` then just call this helper with the state they mean. The focus loop in `aktualisiereZugang` goes away, and it keeps only the panel naming and the announcement. One consequence is worth noticing. Revealing or covering now also sets visibility on both faces, not only geometry. The cell rectangle always has y 0, while the old reveal kept the picture's current y. I expect this to be harmless, but the animation code and the board layout should be checked for any cell drawn at a different y.

I chose this over keeping the form's `Brett` and re-syncing it after "Nochmal spielen". Re-syncing only moves the risk around, while `Zug` already answers every question the form asks. The edge cases are a card collected in one game and dealt again in the next, which is the homecoming path. Another is a card that is covered again after a mismatch, whose back must reappear at full width. A third is the end panel after a restart, which now hides because `Zug.spielZuEnde()` is false, without needing a flag to be cleared.

Tests should play several games in one window. After each restart, every cell's back should be visible and its picture hidden and unfocusable, with no accessible name. Collected pictures should sit in the right group panel and be reachable by keyboard with their description. The ending should appear only at the real end and disappear after "Nochmal spielen". Recording sounds through a fake `Klangausgabe` also pins down that a pair, a mismatch and the covering click each produce the expected sequence.